This test-support header collects outcomes from a feed thread, but it also carries helpers for naming GoogleTest parameterized cases, which have nothing to do with that job. I want the header limited to outcome collection so it only contains what its description says.

The header's top comment says it collects the outcomes a feed thread reports, with bounded waits. Below the collector class, though, it also defines case_name, which turns text into a GoogleTest case name by replacing every non-alphanumeric character with an underscore and falling back to "empty". It also defines named_case, a functor that names a table case after its param.name. These helpers are the only reason the header includes <cctype>, for std::isalnum. Unrelated tests that want case naming must pull in the collector, and collector users get naming code they don't use.

I'll remove both helpers and the <cctype> include. The collector class itself stays unchanged. Any test that passes named_case to INSTANTIATE_TEST_SUITE_P, or calls case_name, now needs those helpers from wherever they end up. I still have to find those callers and update their includes. The naming behaviour, meaning underscores for non-alphanumerics and "empty" for empty text, should keep generating the same test names after the move, so existing filters still match.